The GUI test harness can answer the app's messages and file choosers, but not its own modal dialogs such as "Create New Process" or the process inlet details. Tests of the tree's insert and process commands therefore cannot get past these dialogs. I want tests to script each dialog in turn: fill in its widgets, pick a response, and later check which dialogs appeared.

Today `GuiTest::install()` builds an answerer that handles messages and chooser requests and then hands it to `app::gui::set_dialog_answerer`. It has no entry for a plain `GtkDialog`. I'll add a `dialog` callback to it. The callback records each dialog's window title, treating a null title as an empty string, in `dialog_titles`. It then pops the next scripted answer from `dialog_answers_` and returns whatever response that answer gives. Once the script is used up, it still needs a default. "Create New Process" gets OK, so commands like `on_new_activate` work without any setup. Every other dialog gets Cancel, which is the harmless choice. `answer_dialogs` replaces the queue completely.

A scripted answer has to fill fields by name, so I'm also adding a free `find_widget`. It walks containers recursively and matches `gtk_widget_get_name`. It frees each children list and stops at the first hit. I'm declaring it in the support header. Tests should check the defaults and the queue order: OK, then DELETE_EVENT, then Cancel. They should also read entry text through the name lookup.